The skin archive tests can't easily build a decompressed archive that breaks the format's rules. Examples are a wrong version, a name-length count that doesn't match, odd per-entry sizes, or truncated data. Tests need a simple way to lay out such malformed containers by hand so the archive reader's rejection paths can be covered.

The shared test helpers currently offer Int32, which writes a 32-bit value as four little-endian bytes, plus a few other builders. None of them lets a test choose every field of the decompressed layout on its own. I'm adding Container, which takes the version, a skipped count and the names blob, then a list of sizes and the data. It writes the version and the byte length of the names as Int32 values, followed by 8 + skipped zero bytes, then the names, then each size as an Int32, then the data. It checks none of this against anything. That is the point: a test can pass sizes that don't add up to the data length, or pass negative sizes. It can also pass a version the reader refuses, or widen the gap with skipped.

Taking the sizes as std::initializer_list<std::int32_t> keeps call sites short, and it needs the <initializer_list> include. The version comes in as an unsigned value and is cast to int32 before being written, so high values keep their bit pattern. I still need to check that the fixed 8-byte gap matches where the reader expects the names to start. The tests that use this should pin down that each malformed case gets rejected rather than misread.